UTF-8 handling is split between the host's JSON-line code and the configuration-text code, each under its own namespace. Cutting at character boundaries and checking validity should live in one shared place, so both parts use and test the same behaviour.

Right now the JSON-line header declares qxhost::utf8_cut, which returns max or less so a cut never splits a UTF-8 character. The config-text tests call qxconf::valid_utf8. These are two halves of the same concern sitting in unrelated modules. I'm moving both into a shared utf8.h under the qx namespace. I prefer this to having one module include the other's header just to reach a helper, which would tie the host code to config parsing or the reverse.

The declaration of utf8_cut leaves the JSON-line header. Its callers, probably json_string's neighbours and the event-object code, need a look so they include utf8.h and use the qx name. The JSON-line test keeps its boundary cases unchanged but calls qx::utf8_cut, including the 255-byte cut of 254 'x' plus é, which must come out at 254. The config-text test does the same with qx::valid_utf8. Build files probably need the new source added.